The X11 tests now need a connection to the X server of their own in more than one place. A new test of how the program's windows stack under a window manager needs one. The test program's main needs one to wait for the window manager that run_in_xvfb.sh may start. Today that connection is a helper class private to one test file. The other places cannot use it without copying it. It should be shared, so every X11 test reads the server the same way.

This test file now defines its own XConnection in an anonymous namespace. It holds a Display opened with XOpenDisplay and closed through a unique_ptr with XCloseDisplay. It can read a window's WM_TRANSIENT_FOR, check that a window is viewable, delete the transient hint and unmap a window. It syncs after each change, so the test acts like a window manager that talks to the server directly. It needs memory, Xatom.h, Xlib.h and Xutil.h, included last because Xlib's macros clash with Qt's names.

The new stacking test needs more than this. It reads frame and client rectangles to find a point on the title bar. The test main needs to ask whether a window manager is running, and it keeps waiting on that for up to windowManagerStartMs. Copying the class into each place would let the copies drift apart. So I am moving it into a shared header, XConnection.h, inside a namespace x11_tests. That header takes over the Xlib includes and the comment about including it last. This file then only brings the class in with a using declaration, and its tests keep calling transientParentOf, isMapped, forgetTransientParent and unmap as before. The memory include is no longer needed here. The header must keep these four calls' behaviour exactly, including the XSync after a delete or unmap.

The header also has to work in main, where the object is const. So hasWindowManager, frameRect and clientRect must be const, like the readers already are. This file's tests should pass unchanged, and that is the check that the move kept their behaviour. I should also look at how the build lists this header for the X11 test target.